When the Icecast server rejects the source password, the livestream only reports "connection lost" and keeps retrying, so the user cannot tell a wrong password from a dropped network. A refused login (HTTP 401 or 403) should be reported as a refusal. The ffmpeg child's output must still never end up in logs, because it may contain the server address.

Right now IcecastConnection::start pipes only the child's stdin. Whatever ffmpeg writes to stderr is not kept, so when the child exits, all the connection knows is that writes failed. The streamer therefore has one generic message for every ending. ffmpeg does state the reason on stderr. It prints "HTTP error 401" or "HTTP error 403" from the protocol layer, and "Server returned 401" or "Server returned 403" when it cannot open the output. I'll set stderr_mode to Pipe and add login_refused(), which searches child_.stderr_text() for those four markers. Plain substring search on fixed markers is enough; parsing the HTTP exchange would mean changing how ffmpeg is invoked. The header documents that the kept text is only the last 64 KiB and is never logged, and I need to confirm ChildProcess actually caps it at that. login_refused is documented as complete only after close() returns, since stderr can still be arriving until then.

On the streamer side, it needs to ask the probe after closing and report kLoginRefusedText in place of the connection-lost text. It also needs repeat limiting, because a refused password fails on every reconnect. Tests should cover each of the four markers, unrelated stderr returning false, and the password never appearing in the text that is reported.